Components identify themselves by hand-typed strings such as "N5" or "V7". This lets a typo, or a malformed id like "0", compile silently and register the component under the wrong kind or number. Component identities should be typed and checked, with named constants for the known record kinds, so that tests and actions cannot drift apart.

At the moment each component calls SetComponentID with a string, and the manager probably parses the letter and the number out of it. A string like "0" or "" then decides by accident whether the component is an action, a data block, or neither. The other files move SetComponentID to a record key made of a letter and a number, and they give the known kinds named constants in format, such as kReplaceString and kTags. Panels now pass an empty key. The literal strings in this test file will stop matching that interface, and they would duplicate ids that the real components now take from the constants.

ScriptAction stands in for the replace-string action, so it should use format::kReplaceString. That way it cannot fall out of step with TWMActionReplaseString. CountingBlock is a test-only data block with number 7. I don't want to add a real constant just for a test, so the brace form {'V', 7} is enough here. The manager tests should still pass unchanged, which confirms that the ScriptAction records and the CountingBlock notifications are routed as before. I should still check that nothing else in this file builds an id from a string.